An X11 window backend keeps a window's title and class reads until the next getForegroundWindow() or until it writes that window's title. If the window renames itself, changes its class or is destroyed in between, later calls in the same tick return stale data. Such changes should be noticed as soon as the server reports them, while one batched read per window is still kept.

Right now info() returns the cached WindowInfo for a window until getForegroundWindow() clears the cache. getForegroundWindow() also drains and frees every pending event, because the only events we get are stray errors. We don't subscribe to anything, so the server never tells us when a window's WM_NAME, _NET_WM_NAME or WM_CLASS changes, or when the window goes away. My plan is to select StructureNotify and PropertyChange on each window as fetchInfo reads it. A small absorbEvents() step, run at the start of info() and in getForegroundWindow(), then erases the cache entry on a DestroyNotify or on a PropertyNotify for one of those three atoms. Clearing the whole cache on any event would be simpler, but it would throw away batched reads for unrelated windows.

The tricky part is ordering. An event from before our read, including the one caused by our own title write ahead of the re-read, must not drop the fresh entry. So WindowInfo gains readAt, the low 16 bits of the first read's sequence number. A change counts when the event's sequence minus readAt, taken as a signed 16-bit value, is zero or more, which survives wraparound. Errors still just get freed. Because the backend's connection and the test client's are separate, the tests need a sync round trip before reading back writes. They should check that a title change made by another client between reads of the same tick is seen, and that a kept read is not dropped by our own earlier write.